When a run ends abnormally, its working folder stays behind under the work-folders area forever. Runs that leave nothing to recover still leave these folders, and they pile up. At startup, such leftover folders should be cleared away, while projects that can be recovered are still offered back. The startup tip also opens on top of the recovery window, which hides it. The tip should instead wait until the recovery window is closed.

At the moment, FormShow only checks formRecoveryProject->EntryCount() and shows the recovery window if there are entries. Nothing ever removes the working folders of dead runs. Later, StartupTip is called straight away whenever the 启动时显示提示 setting is on, so the tip can appear over the recovery window. I want a cleanup step in RecoveryEntries that runs before the recovery window is decided on. It should delete every folder whose name looks like a work folder, provided that no recovery entry names it and no live run holds it. That keeps folders that a restore still needs, because their WorkFolder entry keeps them named. I will call it from FormShow before the entry count is read. That way the recovery window only sees what is left, and the registry-based entries decide what survives.

For the tip, I save the result in a `recovering` flag. If the recovery window is visible, I connect its `hidden` signal to StartupTip with Qt::SingleShotConnection, so the tip appears once the window goes and never appears twice. Otherwise the tip shows right away as before. TformRecoveryProject probably needs to emit `hidden` from its hide event, and I still need to check that. Tests should confirm two things: folders that are held or named are kept, and stray ones are removed.